There is no way to ask which kernel family supplied the kernels for a given vector-math function. That makes it hard to confirm that every function is covered by some family, or to see where a function's kernels came from. The list of families is also written out by hand in the registration code, separately from the build's list of kernel sources, so the two can drift apart. I want to be able to query, per function, the name of the family whose registration filled it, getting null when no family did. I also want the family list to have a single source in the build.

Right now `collect(Isa)` expands a locally defined `ZOK_VM_FAMILIES` list (arith, power, explog_float, explog_double). For each family it switches on the instruction set and calls that namespace's `register_<family>(slots)`. The slots get filled, but nothing records which family filled which function. Separately, that hand-written list duplicates the build's knowledge of the families. I want `ZOK_VM_FAMILIES` to come from an included `zok/vm_families.h` that is produced from kernels/CMakeLists.txt. The build side has to generate that header with the same X-macro shape, and that still needs wiring and a check.

To record the families, I could change every `register_*` signature to take a name, or wrap `KernelSlots`. Both touch every kernel family. Instead, after each family's switch in the `ZOK_REGISTER` expansion, I run a small `note(#family)` lambda. It scans all `kFnCount` functions and claims any whose `kHA` slot is now filled and whose entry in the global `g_family` is still null. The scan covers all `kFnCount` functions once per family for each instruction set, a small cost next to registration.

There are a few edge cases. Only the `kHA` slot is checked, so a family that filled just other slots would go unnoted. If two families fill the same function, the first one keeps the name. `g_family` is shared across instruction sets, so whichever set is collected first decides the name. That is fine only if every set registers the same families, which I should verify. The header gets a `registered_family(Fn)` declaration that returns null when none applied. A test should assert that every function has a non-null family, and that a known function, for example a float logarithm, maps to explog_float.